The rule for TRUNC and ROUND applied to a date is copied into two code generators. It allows only TRUNC(d) or TRUNC(d, 'DD') and refuses every other form. Both copies must be kept in step by hand. The rule should live in one place so both generators always accept and refuse exactly the same forms.

In both generators, the TRUNC/ROUND branch checks whether the first argument has type Date. If it does, it refuses ROUND. It also refuses a second argument unless that argument is a string literal whose upper-cased text is "DD". Otherwise it emits ora_trunc_date on the first argument. The only difference between the two copies is how they emit the call: one goes through own(), the other builds the string directly. The check itself is identical, so any future change to the accepted formats would have to be made twice.

I'll move the check into a protected const method on the shared base. It returns false for a non-date, refuses the bad date forms (refuse is noreturn), and returns true otherwise. Each caller keeps its own output for ora_trunc_date. This relies on e.text holding the upper-cased name that f is compared with, which I should confirm. Tests should pin that TRUNC(d) and TRUNC(d, 'dd') are accepted in both generators. They should also pin that ROUND(d) and TRUNC(d, 'MM') are refused with the same message, and that numeric TRUNC/ROUND are unchanged.